A zero divisor currently reaches the refresh as a thrown exception. This happens with a drive without medium (total 0) or with a stored unit divisor of 0. The tick is abandoned by catching it. I want both cases reported through ordinary return values instead: division yields no value and composing a readout reports failure. The readout tests should check the new contract.

Today `divide` throws `UnreadableFigure` when the whole is 0. `composeReadout` calls `divide` partway through building the text and returns the finished `QString`, so a zero divisor unwinds out of it. `memoryAndDriveTick` catches the exception and resets the drive list to the root drive. I am replacing the throw with an optional. `divide` returns an empty optional for a zero whole, and `composeReadout` returns a bool. Its text now comes from `readout.text()`. I do the division before `readout.restart()`, so a failed call leaves the buffer untouched rather than half-written. The header comment still says "left unfinished", which is weaker but still holds. The Form1 refresh has to check these results and carry the abandon-tick path itself, and that code needs reworking.

The tests in this file follow the new contract. The composition table asserts `EXPECT_TRUE` on each call and then compares `readout.text()` against the expected string. The zero-divisor test asserts `EXPECT_FALSE` for a divisor of 0 and that `divide(1, 0)` has no value. `divide(1, 4)` is now compared with `EXPECT_EQ` against 0.25. That comparison is exact, because 0.25 is representable.